Sealing a tFragments object costs more than it should when it holds many small fragments. Each fragment is handled separately and the text is copied through an extra string. Sealing should be cheaper, and its output must stay exactly the same, including the "%%" folding.

Right now seal() moves sealed_ into a temporary, reserves room and loops over count(). For each fragment it fetches text(i) and calls tProgram::appendPiece, which folds "%%" into "%". That means a lookup and a call per fragment, plus a move in and out of the temporary. Since buffer_ already holds the fragments back to back with zero separators, I can grow sealed_ once by buffer_.size(), walk buffer_ in a single pass while writing in place, skip the '\0' separators, and fold a '%' followed by another '%'. Folding never makes the text longer, so after the pass I shrink sealed_ to the write position.

The tricky part is matching appendPiece exactly. A '%' at the end of one fragment and a '%' at the start of the next must not fold, and the separator between them keeps them apart. A run like "%%%" should come out as "%%". I still need to confirm appendPiece does the same, and that fragments never contain an embedded '\0'. Tests should cover those cases, empty fragments, and text already in sealed_ from an earlier seal, which must be kept.